When an ESR booking run leaves a record open because it resembles a payment read in before the file was upgraded, the message names that earlier payment only by ID, amount and date. To decide whether to book the new record or delete it, the user first has to work out which invoice the earlier payment settles. The message should name that invoice by number, ID and client name, or say that no invoice matches, using the same invoice the runs themselves would pick. A record that was already held for an earlier, unchanged payment should also stay tied to it.

Today `EsrHold::reason` reads only `BookingState`, `Amount` and `COALESCE(PaymentDate, BookDate)` of the upgraded record. It builds "gleicht der verbuchten/offenen Zahlung N über amount vom date, …". The candidates come from two shared lookups in `joins()`, `byInvoice` (on system ID, ESR index and billing number) and `byPayment` (on amount, payment date and book date). For each, `columns()` returns the matched ID and a count of matching fields. Nothing in the message points at an invoice, so the user has to look the payment up before acting.

To name the invoice I could join `rp.BesrItem` on the upgraded record's billing number myself. That would give a second definition of "the invoice a payment pays", which can drift from the one the booking run applies. I'd rather use the existing `EsrInvoiceRule` with the `rp.` schema prefix and the alias `u`, and take its `invoiceOf()` expression as the join condition for `rp.BesrItem i`. That way the message shows the invoice every run would book it to. It is a LEFT JOIN, so a payment with no matching invoice still returns its row. When `i.ID` is null the text becomes "keine passende Rechnung". Otherwise it reads "Rechnung <BillingNr>, ID <ID>", followed by ", <NameClient>" when that name is not empty. I wrap `NameClient` in `COALESCE(…, '')` so a null client name drops out instead of leaving a dangling comma. The invoice goes in parentheses right after the payment ID, as `%5` in the same multi-argument `arg` call that already fills `%3` and `%4`.

Separately, I want a held record to keep pointing at the upgraded record it was held for, even when the fields that made it resemble that record no longer line up. A third LEFT JOIN of `rp.BesrData byFile` on `byFile.ID = d.HeldFor` does this. It also requires `byFile.SentAmount IS NULL`, so it only ever names a record that is still from before the upgrade. `columns()` then returns `byFile.ID` and its matched count beside the other two pairs, in the same shape. That needs a `HeldFor` column on `BesrData`, and the schema and upgrade path must add it. I still need to look at how `consider` reads the columns from `first` onward. It has to take in a third pair, and if it assumes exactly two, it must change too. I also need to check where `HeldFor` gets written.

Edge cases: the reason query joins on the rule's expression, so if that expression could match more than one `BesrItem`, `step()` would take the first row. The rule is presumably meant to give one invoice, but I'll keep that in mind. A date-less upgraded record still leaves out " vom …", as before. The wording of the rest of the sentence does not change.

The booking tests build older files by dropping the new columns. `BesrData.HeldFor` has to join the list of columns missing from an older file, or the upgrade under test would be skipped. The helper that builds the expected held line needs an invoice argument. One test should pin the full sentence for a held record whose earlier payment pays invoice 4 of a named client, for example "(Rechnung 4, ID 4, Verein Ski-Club Säntis)". Another should cover an earlier payment with no matching invoice and check the "keine passende Rechnung" wording.